The gcode command only understands milling programs, so a turning program cannot be simulated today. A lathe program works in the XZ plane, gives X as a diameter (G7) or a radius (G8), and cuts a bar with a round insert, and none of that is modelled. Users need a `--lathe` switch that reads such a program and turns the stock bar into the part. Lines, arcs and rapids should cut the bands the insert sweeps. Anything a lathe has no axis for should be refused with its line number before any cut is made.

Today `interpret` reads every program as milling. `planCalls` then makes `MakeToolMill` and `MoveTool` calls, and feeds and arcs are built for an end mill in the XY plane. A turning program cannot be expressed this way. X means a diameter under G7, and the material removed by a pass is a solid of revolution, not a swept box. So I need a lathe mode that runs through the whole pipeline. `interpret` takes a lathe flag and halves X while G7 is in force. It also refuses Y, G17, canned cycles such as G81 and rotary words such as A. G7 in a non-lathe program becomes an error too.

In the planner I would rather branch on a `lathe_` member than write a separate planner. Rapids, tool changes, arc sweep computation and the chord fallback are all shared. The lathe-specific geometry goes into its own `lathe_calls` helpers: `latheTool`, `latheMove`, `latheLine` and `latheArc`. A turned arc gives an arc call plus an insert call for its end. If `latheArc` cannot express the arc, it falls back to chords. The rapid-collision record is skipped in lathe mode, because that check is for a milling tool. `planCalls` gains a `lathe` parameter that defaults to false, so its existing callers stay the same. The command then wires the flag through to `planProgram`.

The unit test has to pin down a few things. X20 under G7 must land at radius 10. A following X16 must still be read as a diameter, with the switch to radius mode taking effect only after it. The exact sequence of members matters: StartAcad, MakeToolLathe, two MoveTools, two LatheLines, LatheArc, LatheInsert. The test should also check the band polygon of the Z pass at radius 8 with a 1 mm insert, which is 7 to 9 from Z 5 to Z -10. And each refused program should throw `ProgramError`. An end-to-end test should then check the removed volumes against Pappus's theorem.